The query script runner prints each result line with its key, but after a word search it gives no sign of where in a document's text the searched words occur. A user checking results from the command line has to open every document to see the context. When the user asks for it with the `trechos` option, each document of a word search should be followed by a line starting with "» " that holds the passage where the words appear. If that passage cannot be read, the run should report the failure as a message and keep printing the listing.

Today ScriptRun::print walks the lines it could read and writes each line followed by a tab and its key. After that it writes the host's messages and the state summary. Nothing ties a printed line back to the text row it shows. The logic underneath now groups lines into blocks per text row through ResultLines::textRowOf, and ResultListLogic keeps the words in effect and can build a passage for a line with passageOfLine. So the script only needs to know when a document ends and then ask for that passage.

The natural place is the separator that closes a block. addSeparator is added inside the open block and closes it after, so the separator line still reports the block's text row. I print the passage just before writing the separator, but only when passages are wanted and textRowOf gives a row. Author listings have no row and are skipped that way. Listings and searches with nothing but blanks have no passage words, so passageOfLine returns an empty Passage. I print nothing when shown() is empty, which keeps those outputs unchanged. I don't print after every line of a document, because that would repeat the same passage for each of its lines.

Reading the row's text hits the database. Instead of letting a DatabaseError abort the whole print, I catch it and add its message to host_.messages. Those messages are printed right after the lines, so nothing is lost. ScriptRun takes a new bool from script.passages, and runQueryScript passes it through. Tests should check three things. A word search with the option prints one "» " line before each separator, and no such line without the option. A listing prints none. A failing read turns into a message instead of an error.